Connection requests can overlap today: the button, connect, disconnect and the automatic connection at start can all run at once. That can start two engines or leave IPv6 in the wrong state. Only one request should run at a time. A second connect while one is running should be refused with "подключение уже идёт" and change nothing. A disconnect should wait for the running connection to finish and then undo it.

Right now the HTTP routes for start, stop and toggle call connect and disconnect directly, and autoConnect calls connectAuto in its retry loop. Nothing orders these calls against each other. A toggle sent while a connection is still in progress can start a second one, for example falling back to AmneziaWG under "Авто". A stop can also run in the middle of a connect, and IPv6 could then end up restored or left off at the wrong moment.

I'll add a ConnRequest guard to App, holding connMu_ and recording the running operation in an atomic connOp_. The guard either waits for the lock or tries it once. When the try fails, it remembers what is running so it can refuse with the matching text, "подключение уже идёт" or "отключение уже идёт". Connect requests are refused rather than queued, because a queued connect would run later against a state that has already changed.

Stop sets autoCancel_ and then waits, so it can undo whatever the running connection left. The automatic connection waits at each attempt and checks autoCancel_ again once it holds the lock. The toggle has to decide which way to go only after it holds the lock.

The existing automatic-connection test now has to retry the toggle while it is refused. A new test should check four things:
- concurrent requests leave exactly one engine and IPv6 off;
- the refusal body is exact;
- there is only one "Подключение:" line in the journal;
- a stop sent during a connect ends with the engine down and IPv6 back on.